The code has several hand-rolled one-shot wake-up signals, each built on its own single-slot concurrent channel: the WHEP forwarder stop, the RTMP bridge's reader-done signal, and the SRT adapter's waker. They repeat the same pattern. We want one shared platform primitive for "wake one waiting coroutine, from any thread" that all of them use. Behaviour should not change.

Today forward_media races receiver.recv() against ForwarderStop::wait(). ForwarderStop wraps a concurrent_channel with capacity 1. notify() does a try_send, and wait() is an async_receive that already bakes in as_tuple(use_awaitable). The RTMP bridge has the same thing as its ReaderDone alias, and the SRT code has its own Waker. I'm pulling all of these into a platform Wake type with notify() and async_wait(token). ForwarderStop goes away, and WhepSession::forwarder_stop becomes a shared_ptr<platform::Wake>.

Because async_wait takes a completion token instead of fixing one, the caller here passes asio::as_tuple(asio::use_awaitable) itself. The or-operator still gets a tuple alternative next to the frame and lag results, so the variant handling in the loop should stay as it is. That means this file now includes as_tuple.hpp directly, and whep/rtp.hpp drops the channel headers. The stop should keep its present semantics. A notify() issued before anyone waits must still wake the later wait, as the one-slot buffer did. A test should pin that down, and also check that deleting a session ends a forwarder that is idle with no frames.